The test of Reaches against the full power sum only uses tables up to a few thousand per group. Very large tables, with tens of thousands per group, are not checked. At those sizes the computation works differently, so a wrong verdict there would go unnoticed. I want the test to confirm that Reaches still agrees with the whole sum on large tables. That should include equal groups, strongly unequal groups, the symmetrical balancing, both tails, and targets that sit closer to the true power than the current offsets probe.

The test builds a design for each case and computes its power by the whole sum, requiring that power to lie between 0.06 and 0.94. It then calls Reaches at a set of offsets around that power. The verdict must be +1 only where the target is reached and -1 only where it is not, and it may be undecided only within a hair of the power. The largest current case is 3000 against 3000. For big tables, Reaches probably carries each rejection region from one margin to the next and sums over the counts of one group, instead of evaluating every table afresh. Nothing in the test exercises that path at a size where it matters.

I'll add six large cases, each choosing proportions and an alpha so the power stays inside the test's bounds. Two cases have equal groups: 20000/20000 with Fisher and maximize-alpha, and 12000/12000 with likelihood ratio and symmetrical. With equal groups, mirror-image counts give tied statistics, so a region carried across margins has to treat both sides consistently. Three cases combine unequal groups with symmetrical balancing, using Pearson, Fisher and likelihood ratio at 30000/11000, 6000/14000 and 20000/7000. The symmetrical widening can lower a region's bounds at some margins as the margin grows. Any carrying logic that assumes bounds only move one way would drift there, which is exactly what these cases should expose. The last case, 9000/16000 with likelihood ratio and maximize-alpha, covers the one-tailed test at this scale. The alphas run from 3e-6 to 0.05, so both tiny and ordinary regions are covered.

I'll also add offsets of ±3e-9 to the existing set. The gap between 1e-7 and 1e-12 is wide, and a sum over tens of thousands of terms may carry rounding in that range. A target just off the power should be settled correctly or left undecided, never given the wrong sign. This comment block gets updated to name the large-table cases. Any changes to how Reaches handles large tables belong elsewhere and need their own look.